The test helper can only start ftv-host with arguments, and always merges its standard error into the captured output. Tests need to feed ftv-host input from a file. They also need to run other programs found on the PATH and keep error text apart from normal output when it matters.

Today run_host builds a shell command from the quoted FTV_HOST_PATH and each quoted argument, appends 2>&1, and reads the combined stream through popen into HostRun.output. Nothing lets a test redirect standard input, and the program is fixed to ftv-host. A test that pipes data into the host, or that runs a companion tool and checks its output apart from error messages, cannot be written. Adding a second popen routine would duplicate the quoting and reading. Instead I generalise the body into run_program, which takes the program name, optional input and error file names. run_host then just forwards to it. Default empty strings keep every existing run_host call compiling with the same behaviour.

The redirections are quoted like arguments, so paths with spaces hold. An empty input means no redirection at all. An empty errors value keeps the merged 2>&1. Tests should check that input from a file reaches the program. They should also check that, with an errors file named, the error text lands in that file and not in output.